Every repaint of a temperature tile lays its title out again. It checks whether the title needs a second line and, when it fits on one, shortens it to the room there is. Both happen on each paint, even though the title and the width rarely change between paints. We want that work skipped when nothing has changed. The tile must still draw exactly as a new tile would after its width or language changes.

Today paintEvent computes room from titleWidth(width()) and calls wraps(text, room) each time. When the title fits on one line, it also calls elidedText on the title's font metrics. Both measure text against the font, and both repeat on every paint, while the tile sits at one width with one title most of the time. The answer depends only on the title string and the width, so I keep the last result keyed on exactly those two. I add a small mutable record holding title, width, whether the title wraps, and the elided single line. The width starts at -1 so that the first paint always fills it. A const accessor returns the kept result when both keys match and lays the title out again otherwise. The wrapped branch still draws the full text word-wrapped, so the line only needs storing when the title does not wrap. Keying on the title text rather than on a language flag also covers language switches, because the translated string differs. The test should start a tile in one language and then go narrower, wider, switch language, and become too narrow for the title. After each step it should check that the image matches a freshly built tile of the same size.